The hide and flee agents each keep the graph's point-mapper container and find-nearest data as two separate loose members. SetGraph copies them out one at a time from a temporary lookup result. This duplicates bookkeeping in both agents and makes it easy to miss a field. The agents should hold the lookup result whole.

Today CHideAgent::SetGraph and CFleeAgent::SetGraph fill a local CGraphLinks through LookUpGraphLinks. They then copy links.findNearest into m_findNearest and links.container into m_container, and return the lookup's result. The header default for m_container is 0xFFFF and for m_findNearest is nullptr. Everything downstream tests those two members: ThinkStep, StartSweep, EvaluateVertex, NearestVertex and ComputeDestination. I'll replace both members with a single CGraphLinks m_links and pass it straight to LookUpGraphLinks. That also covers any fields the struct gains later.

The risk is the state before SetGraph runs. The old members started at 0xFFFF and nullptr. I need to confirm that a default-constructed CGraphLinks probably initialises container to 0xFFFF and findNearest to nullptr. Otherwise the 0xFFFF checks break. I should also check what LookUpGraphLinks writes into the struct when the graph is unknown. GetContainer in both headers now reads m_links.container. A test should cover GetContainer returning 0xFFFF before SetGraph, plus both the known-graph and unknown-graph paths.